The measurement writer trusts each record's DataLen as given. A negative length, or one larger than the fixed data block, makes it read past the block or misbehave instead of storing something sensible. A stored row's binary data should never run outside the record's data block. A negative length should store an empty blob, and an oversized one should store the full block. The writer test should prove this.

The writer test builds its expected BinData from Data.begin() up to Data.begin() + DataLen. That only works while DataLen is a sane value inside the block. If I feed it -5 or 99, the expectation itself indexes out of range, so the test can't express the clamping I want the writer to do. The fix is to hold the length to the range zero through kMeasDataSize before copying into the stored blob. I clamp rather than reject the row: the rest of the record is still valid, and dropping whole measurements over a bad length field would lose data the reader expects to find.

In the test I add two more June records on device 2 and then overwrite their DataLen to -5 and 99. That means recs can no longer be const. I stop deriving the expected length from DataLen and list it per row in expectedLen: 6, 6 and 2 for the existing rows, 0 for the negative length, and kMeasDataSize for the oversized one. I keep the explicit list even for the existing rows, so every expectation is stated outright. The test should pin both ends of the clamp. The other column checks, IDDev, IDCh and MeasDate, stay as they are for the new rows too.